The program-start tests change the process environment and never put it back. One test points XDG_DATA_HOME at its temporary folder and unsets SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Another sets SDL_VIDEODRIVER and KORVANE_NO_MESSAGE_BOX. When the whole test program runs in one process, those changes carry into later tests, which then see a missing display or a data folder that has already been deleted. Each test should leave the environment exactly as it found it, whether a variable was set or unset before, so tests pass in any order and combination.

Right now WithoutADisplayItSaysSoAndEndsAtOnceChangingNothing calls setenv for XDG_DATA_HOME and unsetenv for the four display-related variables. AMissingOrTruncatedArchiveIsNamedWithItsFolderAndTheProgr… calls setenv for SDL_VIDEODRIVER and KORVANE_NO_MESSAGE_BOX, and inside its loop it sets XDG_DATA_HOME again for every temporary dir. None of this is undone. The child programs inherit the environment, which is the point, but the test process keeps it too. Any later test in the same binary that needs a display, or needs the real XDG_DATA_HOME, gets the changed state. XDG_DATA_HOME also ends up pointing into a TempDir that has already been removed.

The fix I want is a small RAII helper, ScopedEnvironment, in the anonymous namespace. Its Set(name, value) records the variable's original value the first time that name is touched. Later calls to Set for the same name must not overwrite the record. That matters in the archive test, where XDG_DATA_HOME is set three times and only the value from before the test should come back. The record is a std::optional<std::string>, so "was unset" and "was set to empty" stay different. A null value means unsetenv, which covers the display variables. The destructor walks the saved map and calls setenv or unsetenv to match each original. This needs an include of <optional>.

I prefer this over save/restore code in each test, or a gtest fixture with SetUp/TearDown. The destructor also runs when an ASSERT fails partway, because ASSERT returns from the test body. A fixture would force both tests onto a shared class and a list of variables. The helper only touches what a test actually changes.

Edge cases: getenv returns a pointer into the environment that the next setenv may invalidate, so the old value has to be copied into a std::string right away, before anything is written. Restore order across names does not matter, since each name is independent. I declare the helper before any setenv call in each test, so it is in scope for everything after. It also outlives the loop's TempDirs, so XDG_DATA_HOME is restored after they are gone, which is harmless.

No production code changes. The tests' assertions stay as they are. The check that matters is behavioural: run the full test binary, in a shuffled order too, and confirm that tests after these two still see the original DISPLAY and XDG_DATA_HOME. If that feels worth pinning down, a small test could Set a variable inside a scope and then check it is back to its earlier value, or unset again, once the scope ends.